The check for whether an address lies in Windows system code goes wrong when module paths hold characters outside the ANSI code page, or run past MAX_PATH. System modules must still be recognised, and other modules must not be mistaken for them, whatever the path.

Right now IsSystemCode takes the module's path through the narrow ModuleFileName, which caps it at MAX_PATH. It reads the Windows directory with GetWindowsDirectoryA and compares the first `length` characters with CompareStringA under the invariant locale. In the narrow path, characters outside the code page turn into substitutes, and a path cut at MAX_PATH can name another file. ModuleFileName now returns a std::wstring, so this function has to move to wide strings anyway. I take GetWindowsDirectoryW into a wchar_t buffer and keep the existing guards: length > 0, length < MAX_PATH, and a path at least `length` long.

For the comparison I choose CompareStringOrdinal with ignoreCase TRUE, not CompareStringW with a locale. File names on Windows compare ordinally, and a linguistic comparison could treat two different names as equal. SameFileName elsewhere already compares the same way, so the code stays consistent. The lengths need explicit casts to int.

A test should pin down three cases. A module in a folder with non-ANSI characters is not seen as system code. A real system DLL address is still recognised. A prefix that differs only in case still matches.